The SFC reader is meant to give the same drawing however the bytes arrive. That includes getting a file in small chunks, as a large file on disk is read. Today the tests only compare what is shown (the primitives) between a whole read and a piecewise read of a large file. They never split the broken-file cases or the per-feature cases into small pieces. Nothing checks the sheet name, layer and colour counts, the stop line and reason, or the skipped-feature counts either. I want these checked for every split, down to one byte at a time, so a chunk boundary can't quietly change what a read produces.

Right now ReadSfcBytes builds a TSfcReader and feeds it the whole string once, marked final. Only ReadSfc on a path reads in pieces, and the large-file test compares that against the whole read through Shown alone. So a split that lands inside a record, a number or a multibyte name could change the sheet name, the table sizes, where and why reading stopped, or the skipped counts, and no test would see it. The small, pointed cases (each feature kind, each way a file can break) only ever go through the single-feed path.

I'll make ReadSfcBytes call a new ReadSfcInPieces(bytes, piece) with piece set to the full size. The new function clamps piece to at least 1 and uses a do/while, so an empty input still gets exactly one final Feed. Each later Feed is marked final only when it reaches the end of the input. The bad_alloc handling stays in one place. Routing the whole-read path through the same loop is better than a second test-only feeder, because the real code and the tested code can't drift apart. It also seems better than driving the tests through temporary files, which would tie the split size to whatever buffer ReadSfc uses.

In the tests I'll add an Everything helper. It extends Shown with the sheet name, the layer and colour counts, the stop line and reason, and every skipped name with its count. I'll assert that a 5-byte split matches the whole read for each feature case, and that splits of 1 and 7 match for each broken file. Seven is odd, so its boundaries won't line up with record layout. The large-file comparison moves to Everything too. The header for ReadSfcInPieces still needs its declaration, probably next to ReadSfcBytes.